The Marzban service writes any connection link it gets from a panel straight into the settings file, whatever its size. A panel's links are a few hundred characters, but a faulty or hostile one could send megabytes. That would bloat the settings file and be read back at every start. Over-long links should be refused, the previously stored link should be kept, and the log should say why without printing the link.

Right now saveLink takes the link, builds the key from kLinkKey and awaits m_store->write with no check at all. So any length ends up on disk. The fix is a length guard at the top of saveLink. Above a fixed bound of 8192 characters, it logs one line giving the link's length and the limit, then returns without writing. Putting the guard inside saveLink rather than at each caller means every path into the store is covered. Returning early, rather than truncating, keeps a broken half-link out of storage and leaves the previously good value in place. The log line names only the character count and the limit, because the link carries the user's secret.

The bound goes into the header as a public static constant, so the test can refer to it instead of repeating 8192. The comparison is strictly greater-than, so a link of exactly 8192 characters is still stored. The test should cover three cases. A link exactly at the bound is stored and logs nothing. A link one character over is rejected: the old link stays and exactly one log line appears, with the length and the limit. A 10 MiB link is rejected the same way.